Clips that a crash or a kill interrupted are recovered only when event clips are on, either now or in the saved settings being replaced. If the user has since turned clips off, those recordings are left unrecovered. Every interrupted clip should be kept at start-up, whatever the clip option says.

Today ApplyClipSettings reads options_.ClipSettings(). It calls RecoverInterruptedClips on the pictures folder only when the new settings or clips_->Settings() have On set, then hands the settings to the recorder. So a clip cut short in an earlier run stays unrecovered if clips are off at launch. ApplyClipSettings is also called from a callback in KeepPicturesWithinLimits, probably when options change. That means recovery can run again mid-session, after clips of this run may already be on disk. It needs a check whether a clip being written at that moment could be mistaken for an interrupted one.

I move recovery into its own RecoverClips. The start-up path in KeepPicturesWithinLimits calls it once, after ApplyKeepLimits and before the first ApplyClipSettings, with no condition on the option. ApplyClipSettings keeps only the SetSettings call. Recovery tied to settings changes would keep the gating and the mid-run risk, so I don't go that way. The header needs the declaration. A test should cover two things. An interrupted clip is recovered at start-up with clips off. Changing settings later does not trigger recovery again.